A solution reader (a deriving stage, a projection, an integral) shields its property lookups only by switching off the Modeler's takingOpen flag. Lookups watched some other way can still be taken by a build started since the solve. Readers should go fully unwatched, whatever watches them.

Today SolutionReaderScope takes a Modeler reference, saves modeler.takingOpen, clears it for the reader's lifetime and puts it back in the destructor. That ties the guarantee to one flag on one Modeler. What a build started since the solve uses to take the values a reader looks up is probably the current properties lookup watch, reached through PropertiesWatch(), and not that flag. Going through the flag misses any watch installed some other way. So I want the scope to save the current PropertiesLookupWatch pointer, set PropertiesWatch() to nullptr, and restore the saved pointer on destruction. Saving and restoring, rather than just clearing and resetting, keeps nested scopes right. The constructor then needs no Modeler, so every call site changes: ReadDerivingScript, the two projection statements, and the surface and volume integral statements. A forward declaration of PropertiesLookupWatch in the header is enough.

I still need to check whether anything else reads takingOpen and should move to the watch instead. I should also confirm that the nullptr check sits on every lookup path. A test should run a projection or integral while a build's watch is active. It should assert that the reader's lookups are not recorded, that the build's watch is back in place afterward, and that a refusal thrown inside ReadDerivingScript still restores the watch.